Pressing F1 in several windows (the fork, Tavelmor, ROM update, and others) opens the help's table of contents instead of a page about that window. The generator's button and the computed channel's dialog share one number in the inherited numbering, so they cannot reliably get different pages. Every window should open its own page, and the differential-wiring and formula-syntax spots should open the right section. A test should catch any window left pointing at the contents.

Today `pageAide` scans a table of bare integers (0, 806, 25, 3, 4 and so on) and returns the first matching page, or `pageSommaire` when nothing matches. The comment on the table openly accepts that fallback for pages not yet written. Nothing maps the fork, Tavelmor or ROM-update windows, or sections such as differential wiring and formula syntax, so those land on the contents. The bare numbers also hide that the generator button and the computed channel's dialog both come through as 19, while the table sends 19 to `generateurs.html`.

I'll replace the integers with named constants in an `aide` namespace in the aide header. Existing dialogs keep their current values, so `pageAide(806) == pageAide(0)` still holds, and generators and the computed channel get distinct values. The table can then map fourche, tavelmor, mise_a_jour, and the anchored entries `voie.html#branchement` and `voie_calculee.html#syntaxe`. Because the scan stops at the first match, a value used twice would hide the second page. Named constants make such a clash visible where the raw numbers did not. I'll add `contextesAide()` so a test can walk every entry rather than keep a copy of the list. The stale comment about falling back goes.

Other work is needed alongside this. The new HTML pages must exist in data/aide, and voie.html and voie_calculee.html must carry `id="branchement"` and `id="syntaxe"`. Dialogs such as options, analog output and ROM update must register their context. The test should check, for every context, that the page is not the contents, that the file before any `#` exists, and that the anchor's id appears in it. It should also check that generators and the computed channel resolve to different pages.